Oscillator drift, the arpeggiator's random mode and the randomise button all draw from one generator shared across the whole library. As a result, what one instance plays depends on what other instances, or the editor, drew before it, and two renders of the same song can come out different. Each instance should have its own random sequence that starts from the same seeds, so that renders repeat exactly and do not depend on other instances.

Right now this file keeps two relaxed std::atomic words, s1 and s2, as a library-wide generator. random_next, random_float and random_int step it, and random_reset_for_test puts the seeds back. The atomics only prevent a data race. Every caller, whether drift, the arp or the editor's randomise, still takes its turn from one sequence, so the output depends on order and on other instances. RandomSequence already uses the same step and the same seeds for Melt and chorus, so I can drop the global state entirely and move all draws onto that class. I will turn random_int into RandomSequence::below. It keeps its current mapping: w times 2^-32 times n, 0 when n is 0 or less, and it always consumes exactly one step even when it returns 0. That matters because later draws should not shift. random_float becomes the existing uniform. Once the atomics are gone, the <atomic> include can go too.

Callers need to change as well. Oscillator drift, the arp and copy/paste should draw from the host's random(). Where a module has no host, it should fall back to a zero word or to a fresh sequence. I will also change the header comment, because the sequence is no longer shared between threads. The test should check, on a RandomSequence, the same raw words, the same below(100) values, uniform(1) at 0.44662807, below(0) returning 0, and uniform staying below 1 over many draws. restart() takes over the job of random_reset_for_test.